A format whose parenthesised lists hold no data fields can take practically for ever to run. Such a list runs all of its repeats even when there are no items left. So a text like "(999999(999999(1x)),i5)" passes compilation, because each count is within the repeat limit, and then a write with it never finishes. These formats should be rejected as bad formats, failing the statement like any other malformed format. Modest field-less lists, such as a ruler line printed with no items, must keep working, and so must the formats the system already uses.

Today `build` checks each repeat count against `MAX_REPEAT`, nesting against `MAX_DEPTH`, and widths and decimals against their limits. Nothing bounds the product of nested counts. Each count on its own is legal, so "(999999(999999()),i5)" compiles. At run time a list without fields cannot end early when the items run out; it walks every repeat. Nesting two such lists gives on the order of 10^12 steps. The process looks hung and never reports an error.

I don't want to lower `MAX_REPEAT`, because real formats rely on large counts, for example 32767a1. I also don't want a step counter in the runtime loop, which would tax every write to catch a rare bad format. Instead, `build` can estimate the work of one pass over each open list as it parses. A slash or a non-literal descriptor counts 1, and a quoted literal counts 1 plus its length. When a list closes, its cost is the inner work plus 1, times its repeat count. I also track whether the list, or anything nested in it, holds a field, taking nodes with `n.op <= Op::L` as fields (probably the data-edit descriptors come first in the enum). A closing list with no field and a cost above a new `MAX_IDLE_WORK` makes `build` return with `ok` still false. Lists with fields are exempt, since they stop when the items are done. The amount passed up to the parent is clamped to the limit. That keeps the long long arithmetic from overflowing, since a clamped inner cost times a count up to a million stays small. It needs `<algorithm>` for `std::min`. The arrays are sized `MAX_DEPTH + 1` because an open list writes at `depth` after the increment, and they are reset when each list opens.

The empty list matters here. Its cost of 1 per pass is why "(999999(999999()),i5)" is still refused.

The tests should check three things. Both the nested 1x case and the empty-list case fail with 1. A small idle list, "(/6x, '+', 3('--+'))" with no items, still produces its record. A set of formats the system really uses all compile, which means reaching `fmt_detail::compile_format` through its header. I'll also pin one plain write, a6 plus f3.1, as a sanity check on those formats.